TMemo cannot be shown without its frame. TEdit and TRichEdit each have their own BorderStyle, so a memo embedded in a panel or grid cell always draws a border around its text. Each control also copies the setting in its own way. BorderStyle (bsNone for just the text, bsSingle for the framed default) should behave the same on every edit control, including TMemo. It should apply to the live widget and carry over when a control is copied.

Right now TEdit and TRichEdit each keep their own fBorderStyle along with a BorderStyle/SetBorderStyle pair. Each copies it in its own CopyFrom. TRichEdit already has a private WsSetBorderStyle that sets the QTextEdit frame shape, and TEdit's setter calls setFrame on the QLineEdit directly. TMemo has nothing like this, so its QPlainTextEdit always keeps its frame. TBorderStyle is declared in the rich-edit header, which probably means code that wants it has to include that header.

I will move the enum, the field, the accessor and the setter up into TCustomEdit, which already follows the same pattern for ReadOnly with WsSetReadOnly. SetBorderStyle stores the value and calls a new pure virtual WsSetBorderStyle. Each subclass then only translates the value for its widget: setFrame for the line edit, and setFrameShape with NoFrame or StyledPanel for the two frame-based editors. I could instead add a third copy of the property to TMemo, but that would repeat the setter and the CopyFrom line a third time. TCustomEdit::CopyFrom now copies fBorderStyle, so the copies in TEdit and TRichEdit have to go. The enum definition moves into this header.

TMemo::CreateWidget must call WsSetBorderStyle so a value set before the widget exists still takes effect. TEdit already does the equivalent in CreateWidget, and TRichEdit should still be checked for the same. Tests should cover several cases for each control. Setting bsNone before creation and after creation both remove the frame, bsSingle restores it, and CopyFrom carries the style across, including TMemo to TMemo.